Applying the partners that the indexed cross-link search finds is slow. It runs on a single thread, and for every partner it touches memory spread all over the data. The duplicate-pair check reads the key back from an earlier candidate record whenever a hash matches. Building each candidate then reads peptide B's record, which can sit anywhere in the protein list. Each of these reads tends to be a cache miss, and repeated partners are common. The step should get faster while producing exactly the same candidates, flags and results, including on every thread count.

Today `PairIndex` keeps only 8-byte slots: the PairHash in the high half and entry + 1 in the low half. When a slot's hash matches, `Contains` confirms the hit by calling `KeyAt` on that entry, which reads the key back out of the `Crosslinks` record. To tell whether `Crosslinks` changed under it, the index remembers `last_`, the key of the last entry it indexed. It rebuilds from scratch when that entry no longer matches or when it has indexed more entries than exist. A second cost comes when a candidate is added. `AddXodysCandidate` looks up both peptides through `PeptideOf` to copy Suffix, FirstRes and mass. In the indexed path, the apply loop in `XodysSearch` goes through `AcceptPartner`, and I expect that ends up in the same append, so every partner costs a lookup of B's record.

My plan is to keep a `keys_` vector indexed by entry next to the slots. The hash-match confirmation then reads a compact array instead of a full candidate record. This also makes `last_` unnecessary. The staleness test can compare the stored key of the last indexed entry against what `KeyAt` now reads for it. `Reset` must clear `keys_` together with the slots, and the function that makes room for pairs can reserve `keys_` to that count. The other option was a wider slot holding the whole key. That would double or triple the probe stride and hurt the prefetch that the apply loop already issues through `Prefetch`, so a separate array seems better.

For peptide B, the data can be read where it is cheap. `FindPartnersIndexed` already runs per peptide A, probably on worker threads, and it has just touched B's entry through `PartnerFits`. I'll extend `PartnerHit` with B's mass, FirstRes and a flag saying whether its Suffix is non-empty. The applying thread then needs B's record only for a non-empty Suffix, which is the one thing it must still copy. I'll move the shared body of `AddXodysCandidate` into a helper that takes B's mass, first residue and a nullable suffix pointer. `AddXodysCandidate` will pass its own lookup, and the indexed path gets a small `AcceptFoundPartner` that fills `Xodys` from the hit and calls the helper. Skipping the assignment of `ModificationB` for an empty suffix is only correct if a freshly emplaced `Tcrosslink` starts with an empty string. That is probably true, but I'll check it.

I need to check that `AcceptFoundPartner` does everything `AcceptPartner` did. That covers the order in which `Xodys` fields are set, positionA and positionB going through unchanged, and `HasIntraProteinXlinks` being set for non-inter pairs. I have to see whether `AcceptPartner` sets that flag even when the pair turns out to be a duplicate. My version sets it regardless of the append's result, and that must match. The plain path still calls `AddXodysCandidate`, so both paths keep sharing one append and one duplicate index.

On edge cases: `keys_` must stay aligned with `indexed_` through every Reset and rebuild. The stale check indexes `keys_[indexed_ - 1]` only when `indexed_ > 0` and not beyond `Crosslinks.size()`, and the short-circuit keeps that access in range. The first condition handles a `Crosslinks` that shrank. A rewritten last entry is caught by the key comparison, as before. Rehash only rebuilds slots from their stored entry numbers, so `keys_` is unaffected.

The existing oracle test compares the whole search across 2, 4 and 8 threads against a single-threaded run. I'd strengthen it to also capture each candidate's domains and the peptides' cross-linkable flags, and to give proteins overlapping domains, some with long names. That way anything downstream of the candidate fields, ModificationB in particular, shows up as a difference. The indexed-versus-plain test should keep holding, which pins down that the new path produces the same candidates in the same order as the plain loops.